The buffer-copy test helper still carries a rate calculation that averages several timed copies into bytes per nanosecond. The test comparing device speeds now checks each copy's timing directly, so this calculation has no remaining purpose. It should be dropped rather than left as dead code.

Today `rate` calls `copy` `count` times and sums the reported nanoseconds. It returns two times `size_` times `count`, divided by that total, or 0 when no time passed. Its purpose was probably the old throttled-device test, which compared two devices by their averaged rates. The reworked test instead sets devices at rates 0.5 and 3 and expects each single copy to take exactly 2 * size / rate nanoseconds, rounded down, with 0 meaning real time. That test only needs `copy` and its nanoseconds out-parameter.

Keeping `rate` would leave a second statement of the bytes-per-nanosecond formula that could quietly disagree with what the fixture now promises. I remove it rather than rewrite it. Before doing so, I still need to search the project for any other caller of `rate`. The new exact-timing test covers the behaviour that matters, and nothing else needs to pin the removal beyond a clean build.